Some test sources are wrapped by hand and no longer match the project's automatic formatting. Expressions that fit on one line under the current column limit are split across several, and long initializer lists are packed in uneven ways. A format check or a formatter run therefore rewrites these files and adds noise to unrelated diffs. The tests should match the formatter's output exactly, with no change to what they check or how they behave.

In the watch-settings test, the settings file contents are built as one long concatenation. It breaks before the encoded password in an odd place. The two `EXPECT_NE(lines.find(...), std::string::npos)` checks for the "tick 1" and "tick 2" lines put `std::string::npos` on its own line, although it fits beside the search string. In the other test, the `if` on `written`/`mine`/`theirs` is also split when it fits on one line. Several entries in the `ApplyOwnChanges` case table are bin-packed, so some fields trail onto the next line. This is layout only.

I want to run the formatter, not hand-edit, so the result is exactly what the format check expects. When a case entry no longer fits on one line, the formatter puts each field on its own line. That is why the table grows vertically while short entries such as "nothing" stay on one line. The thing to guard is that no string literal, expected value or operator changes. The "tick N: ... machines read, 1 new factors, submitted" texts, the INI text and the case fields must stay identical. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should change nothing.